The transfer workflows need to keep their own bookkeeping files and folders on disk, and the platform layer has nothing suited to that yet. The existing file routines are built around user patterns rather than exact names. What is wanted: tell when a file is still the very same file, list a folder by exact names, move without ever overwriting something already there, delete files and whole folders, and make both the files and the renames in a folder survive a power cut. Failures should come back as the usual runtime error numbers so callers report them consistently.

Right now the POSIX side of the platform layer offers atomic replacement through ReplaceFile and WriteAll, plus helpers such as NativePath, Exists, IsFolder, FolderOrDot and Fd. None of it serves a transfer that keeps its own state on disk: a staging folder, files that get renamed into place, and a restart that has to find out what is already done. That bookkeeping must use exact names with no wildcard matching or case folding, or a name the program chose could match a file it did not create.

For identity I will use lstat and record device, inode, size and modification time in nanoseconds. Name and size alone cannot tell a file apart from a different one that happens to look the same. With lstat a symlink is not counted as a plain file, and anything that is not a regular file returns false. The nanosecond value comes from st_mtim. That member is Linux-specific, so the non-Linux build still needs a look. Listing goes through std::filesystem::directory_iterator with the error_code overloads. A missing folder then yields empty lists instead of an exception, and an empty folder name means ".". I classify entries with symlink_status so links are neither followed nor listed, and I sort both lists so callers get the same order every time.

Move is the delicate part. A plain rename would silently replace the target, and that is exactly what bookkeeping must not allow. On Linux, renameat2 with RENAME_NOREPLACE gives an atomic refusal. Elsewhere I check Exists first and accept that a racing creator can slip in; I will say so in a comment rather than pretend otherwise. Errors map as follows. EEXIST and ENOTEMPTY become FileAlreadyExists (58), which also covers a folder moved onto a non-empty folder. For ENOENT, a missing source gives FileNotFound (53) and a missing target folder gives PathNotFound. Everything else becomes PathFileAccessError. The switch relies on Fail not returning; that is probably already true, but I should confirm it is marked noreturn.

Remove returns false on ENOENT so callers can tidy up idempotently, and any other failure raises 75. MakeFolders ignores the error code from create_directories and instead checks IsFolder afterwards. That way an already existing folder counts as success, while a file sitting in the way is reported. RemoveTree reports 75 whenever remove_all leaves something behind.

Durability comes in two parts. Syncing a file's data does not make its rename durable, so SyncFolder opens the directory with O_DIRECTORY and fsyncs it. For file contents, on Linux I use a single syncfs on the folder's file system, because fsync per file would be slow with thousands of small files. Other systems fall back to fsyncing each listed file. The header needs the FileId and Listing types and the declarations, with the error numbers stated beside them. Nearby, the progress window learns to count files instead of bytes, which fits these per-file operations.

Tests should cover these behaviours. A Move onto an existing file fails with 58 and leaves both files untouched, and a Move from a missing source gives 53. List returns sorted names, leaves out symlinks, and gives empty lists for a missing folder. Identify changes when a file is replaced under the same name and size. Remove reports false the second time it is called on the same path. MakeFolders succeeds when called twice. RemoveTree empties a nested tree completely.